The hyetograph writer and several report sources are not laid out the way the project's formatter now wants, with lines wrapped early or split at odd points. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

In write_hyetographs, the statement that sets the optional lost gauge day sits under an if on a second line. It builds a GaugeDay from the hours of h.gauge_stamp minus first, h.gauge_lost, and the ISO date of the day. It fits on one line with its condition under the wider column limit the formatter probably now uses, so the formatter wants it there. The same pass touches other files too: the declaration of hyetograph_svg, the trailing comments in SeasonSummary, and string concatenations in the gauge label and the check lines. I am not hand-picking a style. I take whatever the formatter outputs, so the files stay stable under it.

Behaviour must not change. The condition h.gauge_lost > 0 stays exactly as it is, and so do the GaugeDay fields and their order. Only whitespace and line breaks move. In the joined form the brace-less if keeps a single statement, so nothing slips out of its scope. A test does not need new cases. Running the formatter in check mode should report no differences, and the existing output of the hyetograph SVG and report checks should stay byte-identical.